The export bench only measures its own in-process cycle against a throwaway temporary folder. Nothing lets us see how the real kestrin process performs the same export on the same queue, the way the laboratory runs it with an ini file and `/cycle=export`. We want the bench to be able to leave a complete, ready-to-run station behind: database, folders and a matching kestrin.ini. That way the whole process can be timed on identical data. The import bench needs the same ability.

Today the export bench builds its station in `station.dir`, a QTemporaryDir that vanishes at exit. It sets ExportPath and TempExportPath inside it, queues the samples, optionally VACUUMs a copy of the database elsewhere for the comparison script, and then runs MeasureCycle. Only the database survives, never the folders or any configuration that kestrin itself could read. So a real `kestrin /ini=... /cycle=export` run can't be pointed at the same queue. I'll let BenchStation take its folder from KESTRIN_BENCH_STATION when it is set, create and keep it, and fall back to the temporary one otherwise. All paths then go through a `path()` helper instead of `dir.filePath`. That means the export bench, the import bench and the scans-while-importing code all switch away from the public `dir` member.

After queuing, and after the existing copy step so both can be used together, the export bench asks the station to write kestrin.ini with its export settings. These mirror what the bench configures: out and tmp folders, the ORU_ leader, the .hl7 extension, sender KESTRIN, receiver KIS, and the OBR3 text. The ini uses relative folder names so the station stays self-contained. When that happens the bench returns 0 without measuring, since the process will do the cycle. A check worth making is that `kestrin /cycle=export` with that ini finds the queue and writes the files into the station's out folder. Without the variable, the bench should still measure exactly as before.